The history export writes one row per reading, either as a table or as a workbook. Users who want per-period summaries, such as daily or monthly statistics and degree-days, cannot get them from history data. The classic convert path and the Python package can now produce them, and the history export should write the same summary so the numbers agree everywhere.

Inside WriteSeries, the write lambda picks one of two writers for the filled series. It uses WriteWorkbook, with notes built from the gaps, when c.table.file is TableFile::Workbook. Otherwise it uses WriteTable. It stores the result in table and reports success when status equals 1. The convert pass already chooses WriteSummary first when options.summary is set, so the history command needs the same precedence: if c.summary is set, call WriteSummary(filled, c.table, *c.summary, sink) before the workbook or table choice.

I keep the change inside the existing ternary so the sink, the status check and the gap handling stay as they are. That means a summary writes no gap notes. The command side probably needs a summary field on HistoryCommand, parsed from the same options. It probably also needs a SummaryProblem check against the channels before writing, the way Convert does. That still needs a look. A test should confirm that a history export with a summary writes per-period rows that match the convert output for the same data.